When the report on standard output fails partway, for example because the reader has left a non-blocking pipe full, the run should stop writing the report. It should not start writing it again once the pipe has room. A report with its first lines missing but later lines present looks complete when it is not. A script that reads it should be able to tell from the exit status that lines were lost. The wanted outcome has three parts: after one failed write, no more report lines; an exit status of 1; the cause told once on standard error.

The existing test, AReportThatCannotBeWrittenIsToldOnStandardError, covers a report that cannot be written at all. A failure that passes is a different case. On a pipe with O_NONBLOCK a write answers EAGAIN while the pipe is full and succeeds again once the reader drains it. The page work still finishes, since the test expects a.html to end as kNew. The open question is what the report writer does afterwards. It probably treats each line on its own, so later lines could get through and the exit status might not show the loss. I still need to check how the writer records a failure and how that reaches the final status.

I want the failure to be sticky. After the first failed write to standard output, the writer remembers it, says so once ("plexa: standard output: cannot write the report: " followed by the strerror text), writes nothing more, and the run exits with 1. I could instead retry on EAGAIN by polling until there is room. I reject that because the descriptor's non-blocking mode belongs to whoever set it, and blocking on it behind their back is not the program's call. Retrying could also leave the run stuck for ever on a reader that never drains. Carrying on with later lines is worse still, because it yields a report with a hole in it.

For edge cases, the message must appear once, not once per dropped line. The page write must not be undone because the report failed. Status 1 has to combine sensibly with any other failure status, and that merge still needs a look.

The test has to make the failure happen first and the room come later, in a fixed order. I hold an exclusive flock on a.html, which needs sys/file.h, so the run stops at "waiting for another program". I fill a non-blocking pipe until EAGAIN and make it the child's standard output. Once the waiting message shows on standard error, I drain the pipe and release the lock. Then I check four things: nothing more was read from the pipe, the exit status is 1, the page holds kNew, and standard error carries the message.